Two problems with the local zoekt search server that dravik starts. First, processes that share a data directory but were started with different ports do not share the server. For example, the dashboard may run with DRAVIK_ZOEKT_PORT while `dravik mcp` runs without it. The second process fails to find the server already recorded there and starts its own. There should be one server per data directory, reachable from any process using it.

Second, the server should answer only this machine's programs. It should refuse any request whose Host is not 127.0.0.1 or localhost, and it should not listen on the machine's own network.

Today the pidfile holds only a pid. `base_url_if_running` asks `recorded_server()` whether a live pid is recorded, then probes health at `base_url()`, which is built from this handle's own `port_`. When a second process is started with a different port, it finds the pid alive but probes the wrong port. It gets nothing back and treats the server as absent, so `ensure_running` probably goes on to spawn a second server for the same data directory.

I could try to recover the port from the live process, or refuse to run with a port that differs from the recorded one. Recording the port is simpler and explicit. `write_pidfile` becomes a thin wrapper over a generic `write_number`. It writes a port file beside the pidfile first and the pidfile second, so any reader that finds the pid also finds its port. `recorded_server` becomes `recorded_url`, which returns the URL of the recorded server. When no port file exists, for instance a server left by an older run, it falls back to `port_`. `base_url_if_running` then probes that URL. One thing still needs a look: the places that checked `recorded_server`'s pid, including the exclusion used when a child loses the port, must work with the URL form.

The Host restriction is a separate need. As far as I know, zoekt-webserver does not check Host, so it cannot enforce this itself. My plan is to start it under a small supervisor. The supervisor owns the 127.0.0.1 listener, checks Host, and forwards requests to the server, which runs in a network namespace of its own. As a result, the "address already in use" failure will come from the supervisor, not from zoekt's ListenAndServe. The test that reports a child's log therefore has to expect the message prefixed with "dravik-supervise: listen tcp 127.0.0.1:<port>". `own_pid` will now be the supervisor, and the real server is its child.

The Host check needs exact matching, with edge cases. A bare "localhost" with no port passes, and so do "127.0.0.1:port" and "localhost:port". "LOCALHOST" is refused, so the comparison is case-exact. These are refused too: "evil.example" with or without the port, and "127.0.0.1.evil.example:port", which a prefix match would wrongly let through. The refusal has to cover POST /api/search as well as /healthz, with 403 in each case.

The tests should pin down several things. A second handle built on a fresh `free_port()` must report the first handle's URL from both `base_url_if_running` and `ensure_running`, and its `own_pid()` must be nullopt because it adopted the server rather than owning it. A host test should loop over the refused and the accepted Host values. It should also read the supervisor's children list from /proc and check that the first child's ns/net link differs from our own.